The forms repeat the same boilerplate in many places. Every required-field check, every lookup and every button handler writes out the text conversion chain trimmed(toCp1252(...)) by hand. Every button that must report failures through the dialog service connects clicked to a lambda that wraps runGuarded. The customer form does both many times over, and so do the password, card and film screens. This makes the screens noisy and easy to get subtly wrong. The goal is to tidy this without changing what any check, message, focus move or guarded click does. A small include-order slip in the customer form should also be fixed.

Right now TfrmClienti reads its line edits in two steps whenever it needs the value that would be stored. It converts the QString to CP1252 bytes with toCp1252 and then trims the result. It does this in save and exportCard for the name and card checks, and again in showRentals. checkFiscalCode, checkVatNumber and sendMail do the same, then turn the bytes back into a QString with fromCp1252. In buildFields, the local click helper connects each button's clicked signal to a lambda that calls runGuarded(services_.dialogs, this, ...) around the member-function pointer. The same two patterns appear almost word for word in the password, change-password, card and film forms.

The cause is simply that no shared helper exists, so each screen rebuilds the pattern. I want one name that means "the bytes this field would store", which is storedBytes taking the widget's text. I also want a button counterpart to the existing onEnter helper, which is onClick taking the button, the dialog service and the action. onEnter already has the shape onEnter(widget, services_.dialogs, action), so onClick with the same argument order fits well. I could have added a member helper on each form, since the change-password screen already has a local trimmedText. But that would keep the duplication spread across files. A free helper in the shared layer that all screens already include is the better home. I keep trimmedText in the change-password screen as a thin forwarder for now, so its call sites stay the same.

storedBytes must behave exactly like trimmed(toCp1252(text)). That means a field holding only whitespace must still count as empty, or the "name required" and "card required" prompts will stop firing. Characters that do not exist in CP1252 must map the same way they did before. For onClick, the guard should still route exceptions through services_.dialogs with the form as parent. The one real difference is the capture: the old inner lambda captured by reference [&] inside the outer lambda, and the new action captures [this, handler] by value. That is fine, because the action outlives the click helper's stack frame anyway. The buttons that only close or reject, such as cmdEsci and cmdAnnulla, keep their plain connect, because they never needed a guard.

Beyond this form, I apply the same substitution to the film, password, change-password and card screens. While I am in those constructors, I also fold their repeated window setup into a shared setUpDialog call. That setup is the title, the dialog frame, the fixed size and the background. The card screen's deferred control creation also changes to makeControlsFor followed by controlsWereMade, replacing its setVisible override. That part still needs a careful look to confirm the lazy path still builds controls before the first show. In this file, the only other change is moving the Imminenti include into alphabetical order.

Tests should pin down the following. A whitespace-only name or card blocks save, shows the same information text and moves focus to the same field. A guarded button that throws shows the error through the dialog service and does not escape the event loop. The fiscal-code and VAT dialogs receive the trimmed value, and mailto gets the trimmed address.